Exporting a theme from the collection window writes its files straight from disk. When that theme is open with unsaved information edits, the export silently misses them. Before exporting the open theme, the user should be asked about those edits, and choosing Cancel should export nothing.

Right now CollectionController::btn_exportTheme takes the one selected bundle path and hands it to ThemeExporter::exportBundle. It beeps only when exactly one theme is not selected. Nothing checks whether that bundle is the theme open in the main window with pending edits, so the zip is built from the saved files only. The main controller already has _mayDropTheme, which asks the save question, and a session that can tell whether it is at a given path. I'll add mayReadThemeFolder(path) to the ThemeHost interface. It returns true when the session is not at that path, and otherwise whatever _mayDropTheme returns. The collection then calls it before exporting. Asking only when the selected bundle is the open one avoids pointless prompts for other themes. Keeping the decision in the host fits how changeThemeFolder already works.

The test edits the title, queues Cancel then Don't Save, and exports "Mine" from the collection. No save panel should appear. Then File > Export Theme… should still write the same bytes, and the question count should be 2.